The window's result area has no place to estimate, before the field work, how precise a levelling network will come out. People planning a network want to see the expected precision of its routes as they lay it out. The window should get a 设计 tab and menu command for this, reachable by Ctrl+Tab like the other tabs.

Today the result tabs are 报告, 成果表, 检核 and 网图. Ctrl+Tab steps through them and wraps from 网图 at index 3 back to 0, and Ctrl+Shift+Tab from 0 goes to 3. The test in MainWindowTest pins exactly that cycle. I am adding a design pane as a fifth tab, after 网图. It comes with an F7 command under 平差 and a --tab design screenshot option mapped to index 4. Appending the tab keeps the existing indices 0–3 stable, so the screenshot option numbers and the other tab code keep working. The shortcut loop steps by ±1 around the tab count, so it probably needs no change beyond its comment.

The test has to follow. Ctrl+Tab from 网图 should now land on index 4 (设计), and only the next press wraps to 0. Ctrl+Shift+Tab from 0 should go back to 4, not 3. That pins both the new tab's position and the wraparound in each direction.